Each sprite record in a batch has to be drawn or skipped correctly, and today the image lookup can get this wrong. A free memo entry is marked with handle 0 but its "found" flag is never set, so a record with image handle 0 reads a flag that was never written. A batch must skip every record it cannot draw: handle 0, unknown or deleted handles, negative handles, and source rectangles that are empty or fall outside the image. It must draw the rest in order and return the number drawn. This per-sprite loop is the hot path, so it should also stay lean.

Today SpriteImageMemo keeps eight entries, indexed by the low three bits of the handle. The constructor marks each entry free by setting handle to 0, and leaves found alone. Find compares the handle and calls Fill only on a mismatch. So the first lookup of handle 0 matches slot 0 straight away and returns an entry whose found flag was never written. Whether that sprite is drawn then depends on garbage. Fill also stores the handle before it knows whether the image exists, and caches a "not found" result in the entry.

I want a free slot to carry a handle that no caller asks about. The loop already filters out -1 before any lookup, so -1 is the sentinel. Find will return a pointer, or null when there is nothing to draw, and the found bool goes away. Fill sets e.handle only when FindSpriteImage succeeds. On failure it writes -1 back and returns null, so a failed lookup is not kept. That costs a repeat lookup if a missing handle recurs in a batch, which should be rare. It also means a miss evicts whatever shared that slot, and held is reset in either case. Negative handles such as -7 still land in a valid slot through the unsigned cast, fail the lookup, and are skipped.

In the loop, every path that cannot draw goes to one branch: a null entry, or RectWithin rejecting the source rectangle. That branch counts a skip, and drawn becomes count minus skipped. The count that comes back, and whether NoteDrawing runs, stay as before, but the drawing path no longer carries an increment.

SpriteBlend currently recomputes runModes, x4 and alphaBits on every change of mode or parameter, and a parameter change happens often. I will compute runModes only when the mode actually changes, and work out the x4 test and the alpha byte inside ColorBits from mode and param. Those are a compare and a shift, cheaper than keeping extra state in step. The loop then has a fast path. If the record's mode equals the one in force, it only stores the parameter. The mode in force has already passed IsKitBlendMode, so skipping that check is equivalent to the old condition. Otherwise the old IsKitBlendMode gate applies. Because Set now compares against the current mode, the blend has to start with mode -1 so that the first Set fills runModes. It still needs a look whether drawState.blendMode could ever be -1 on entry; if so, runModes would stay 0.

The caller side goes with this. The batch's next pointer becomes a local in ExecuteDrawQueue, and Send takes the end pointer and returns the start. Rotate gets an SSE2 path that does the same float operations. The index count passed to SDL_RenderGeometryRaw gets an explicit unsigned division with a cast back to int. None of these changes what is drawn.

The test should build one batch that covers every kind of record. It needs two images whose handles share a memo slot, which is certain with nine images, each with its own colour so a wrong entry shows. It also needs handle 0, an unknown handle, a deleted handle, -1, a negative handle, a source rectangle out of bounds, a zero-width one, and a valid draw. Then it should check the returned count and the pixel at each cell, including the first image drawn again after its slot was taken by the second.